Composing a message from a template with record breaks is a general need, not something specific to labels. Yet every checker that builds such messages, including the string-constant "not an apostrophe" report here, has to include the labels' message header and call into the label-message namespace. That coupling should go. Messages must keep printing and storing exactly as they do today.

This file builds the kNotApost text with LABELMSG_REC_BREAK around the offending character. ReportNotApost runs it through labelmsg::Compose, prints the .printed form to the wide console and stores .lines as a Prg. Error record. The only reason it includes image/LabelsMsg.h is that composing helper and the break macro. The helper is generic, and the same pattern repeats in the DC word checks, the op-code checks and the label checks. So I'm moving the compose step into the shared message kit as msg::FillLines returning msg::Filled<Ch>, with the break macro renamed MSG_REC_BREAK. I'm not keeping the label header as a thin forwarder, because that would leave the misleading dependency in place.

Here I drop the include, swap in the macro, and change the call. The .printed and .lines members keep their names, so the calls that follow stay as they are. Other callers need the same swap. The label files get Num from store/CharText.h instead. A test should check that the apostrophe report still prints on one line and stores three record lines, with the character in the middle line.